The premises unit register hands the highlighted unit to the windows it opens (check-in registration, contract correction, forced change of unit details) by writing it into shared program state, which each window reads back later. That hidden coupling makes a window depend on whatever was last stored there. The windows should instead receive the unit they were opened for directly. Module identities are also bare numbers (14, 26), and record locking quietly assumes the current operator. Both should be explicit so the window's behaviour is clear and predictable.

Right now `TfrmFw` has `selectCurrentUnit()`, which copies `UnitRegister::selectedUnitOf(*m_units)` into `ProgramValues::current().selectedUnit`. `checkIn`, `openCorrection` and `openForcedChange` all call it first and then open a window. The check-in and correction windows are opened with `ModuleWindows::openNamed`, and their factories read `ProgramValues::current().selectedUnit`. The forced-change window is the odd one out: the register builds `TfrmYskbg` itself from the global's `code` and shows it through `ShowModule` with an empty caption. So whether a window gets the correct unit depends on a write and a read happening in the right order, with nothing in between.

My plan is to have the register compute the unit as a value through a `currentUnit()` accessor and pass it along when it opens a window. The module registry needs an entry point that accepts a unit, and the registrations in the tenancy windows file need factories that take `const SelectedUnit&`. The other option the code points to is keeping `openNamed` and setting the global right before each call, which is what happens today. It hides the dependency and does nothing to stop a stale value from leaking into a window. Passing the value also lets the forced-change window go through the registry like the other two, so this file no longer needs to know about `TfrmYskbg`. I will keep a plain named registration for forced change with an empty unit code, because something may probably still open it without a unit.

`checkIn` needs care. It reads the row id before opening the dialog because the dataset is reloaded afterwards and the grid has to be re-positioned with `locate`. The captured `SelectedUnit` already carries `id`, as `TfrmBaseinfo` relies on, so I can locate with `unit.id` and drop the separate `integer("id")` read. I must capture it before the modal window runs, not after. `openCorrection` still switches `CurrentModuleCode` to the check-in module while the correction window is open and restores it afterwards. That is still shared state, but edit-mode tagging probably keys off it, so I will leave that behaviour alone and only swap the numbers for named constants.

The literals 14 and 26 become named module codes in a shared runtime header. The local `UnitModule` constant goes, and `EditMode::setTag` on the grid, the editor box and the buttons uses the named value. Because the tenancy registration and this window have to agree on the check-in code, a shared name is safer than two copies of 26.

`RecordLocks::Lock` and `Unlock` now take the operator name explicitly, so the lock and unlock menu actions here pass `ProgramValues::current().CurrentOperatorName`, matching the same change in `TfrmRz1`. The includes move to the new directory-qualified paths (`data/`, `framework/`, `premises/`, `runtime/`, `widgets/`) as part of the wider source-tree layout. Any other callers of `openNamed` with these captions, or readers of `selectedUnit`, still need a look so nothing silently opens a window without a unit.

A test should pin several things. Opening check-in from the register builds the registration window with the highlighted unit's code and id. After it closes, the grid is reloaded and repositioned on that same id. Correction opens for the highlighted unit's code, and afterwards `CurrentModuleCode` is back to the units module. Forced change opens through the registry for the highlighted unit. The lock actions forward the current operator's name.